Loading a large model right after closing another is much slower than it should be. When a model is freed, the heap hands its memory straight back to the system. The next model of similar size then page-faults on every page it touches, which accounts for about a third of a large load. On top of that, the many container nodes behind links, groups and derived objects still go through the general heap one by one. Closing and reopening models should reuse memory cheaply, idle memory should still go back to the system fairly soon, and slab usage should be measurable.

Today the store takes 32 KiB slabs from `std::aligned_alloc` and frees them with `std::free`. There is one `ObjectSlabs` for `sizeof(StaticObject)` and one per value-block size (8 + 24·n bytes, for n from 1 to 32). The comment says slabs stay below the size at which the heap would map memory on its own, so the heap's figures count them. A slab whose pieces are all gone goes back to the heap, and one spare slab is kept per size. When a big model closes, the heap releases that memory to the system, and the next model pays a page fault per page. Links, role groups, the group index and the lazily made containers all still use plain `new` or the default allocator, so each node is a separate heap chunk with its own header, scattered across the heap.

I want the slabs to come from memory the store maps and manages itself. It will map regions of 2 MiB, each holding 64 slabs, with one bit per slab in a `uint64_t`. A `std::map` will hold the regions in use and a `std::set` the regions that still have a free slab, lowest address first, so slabs pack into few regions. When a region's last slab is returned, the region goes onto an idle deque with a timestamp instead of being unmapped. `take` prefers the region that went idle most recently, since it is most likely still in cache. Idle regions older than two seconds are unmapped, but only during a `take` or `give`, so memory goes back at the process's next change of objects, not on a timer. I rule out `MADV_FREE` as the cheap middle ground, because on virtual machines the next use of such pages costs about as much as a fresh fault. Keeping regions forever would stop a process that no longer needs the memory from returning it.

For alignment I map twice the region size and unmap the slack on both sides, so every region is aligned to 2 MiB. A slab can then find its region by masking its address. A failed `mmap` throws `std::bad_alloc`. In `give`, a region that was full goes back into the with-room set before its bit is cleared.

I also widen the slab classes to one per multiple of 8 bytes, up to 776 bytes (8 + 24·32 rounded to 8). Objects, value blocks, container nodes and the containers themselves then all share one pair of entry points, `allocate` and `deallocate`. A size of zero or above that limit falls back to `operator new`. `deallocate` must be given the same byte count as `allocate`, since that count picks the slab class. The header needs an allocator template over these calls, used for `AssocList` and `Index::groups`, with a static assert that the type's alignment is at most 8. It also needs class-level `operator new` and `operator delete` on `Index`, and placement construction plus a matching deleter for the lazily made container. The `AttrList` callers move to the new names. `StaticObject`'s own operator new probably calls `allocateObject` and still needs a look. Sanitizer builds keep plain allocation.

Since the slabs no longer come from the heap, its figures stop counting them. So I expose `slabBytesInUse`, which returns 0 under plain allocation.

The test should build a model with thousands of named units. It should give them values and ports, link a hub to all of them, make a derived object, and take a couple of links apart one entry at a time. Then it closes the model and records `slabBytesInUse`. After three more identical rounds the figure must be exactly the same, which would catch any piece that is never given back or given back with the wrong size.